The layout of a soldier, an equipment type and a map square is written out by hand in several places: the scenario text parsers, the binary map reader and writer, the saved-game encoder, the JSON state dump and the script `set` command. Each keeps its own list of names, columns and byte offsets. Adding or renaming a field means editing all of them, and they can quietly drift apart. I want each record described once, with the scenario file reading and writing driven by that one description. Files and results must stay exactly as they are today.

In the scenario file code, `decodeMapRecords` walks 8-byte records with a private `readLe32`. It takes the glyph from byte 0, the solidity from byte 1 and the path cost from bytes 4 to 7. `encodeMapRecords` builds the same layout by inserting eight bytes per cell, with bytes 2 and 3 left at zero. `parseUnitLine` turns columns 1 to 15 into integers through a fixed array of names, copies them into the named members, sets `MaxWounds` from the same column as `Wounds`, reads six item columns and then `TargetSize`. `parseEquipmentLine` does the same by hand for equipment, truncates the name to 20 characters and skips column 12. The saved-game encoder, the JSON dump and the script runner each hold their own copy of these lists too.

The cause is plain duplication. Nothing ties the parser's column numbers, the byte offsets and the field names in the JSON and script code to one another. A new field means several edits, and missing one gives no error. The other parts of this work give each record a shared field table (`pieceFields`, `equipmentFields`, `cellFields`) and byte helpers (`decodeRecord`, `encodeRecord`). In this file I need the map code and the two line parsers to go through those tables.

For the map, the decode loop becomes one `decodeRecord` call per cell on the byte offset, and the local `readLe32` goes. The encoder starts from a zero-filled buffer of `kMapRecords * kMapRecord` bytes and lets `encodeRecord` write each cell at its offset. The zero fill keeps the unused bytes 2 and 3 at zero, as before. For the text lines I write a small local template, `fillFromColumns`. It walks column indices up to `lastColumn` and skips any column with no field, which is how equipment column 12 stays ignored. A text field takes the column string, cut to `maxLength` when that is non-zero, so the 30- and 20-character name limits have to live in the tables. A numeric column is converted once with `toInt` and set on every field in that column. That is how `Wounds` and `MaxWounds` both come from column 12, so the piece table must list both fields on that column. After the fill, `UnderGlyph` is still forced to `kFloorGlyph`.

I could have kept per-parser name arrays and only shared the byte helpers. That would leave the column mapping duplicated, and the column mapping is the part most likely to drift. Putting the column number on each field, next to its name and byte offset, keeps everything about a field in one place.

There are edge cases. The `toInt` error now names the field, not the old wording "an item number" for item columns, so item fields probably need readable names. `AmmoType`, `Capacity` and `HeldFrame` were narrowed with `static_cast<uint8_t>`, and I need to check that the field setters narrow the same way. The equipment texts `Kind`, `DamageDice`, `Effect`, `Value` and `TraceColour` were never cut, so their `maxLength` must be zero. If a text column ever had two fields, only the first would be set. The new `RecordBytes.h` include supplies the byte helpers.

Tests should pin a map byte round trip, including zeros in bytes 2 and 3 and a negative path cost. A unit line should parse to the same record as before, with `MaxWounds` equal to `Wounds`, all six items and `TargetSize` from column 22, and long names cut. An equipment line should ignore column 12 and take `TraceColour` from column 13.